The hostile-profile test tools can plant folder links, but they cannot plant registry symbolic links. That means we cannot check how the sweeper treats a settings key that is really a link into some other key. The test tools need a way to create such a link under a hive, pointing at a target key that is created if it does not exist yet. They also need a way to remove the link afterwards without touching its target or a real key of the same name. Separately, the lookup of the user's Documents folder should be shared between test files rather than copied into each one.

At present this helper file can write raw registry values, write text files, test whether files and values exist, and make folder links, including on the Linux side under Wine. It has nothing for registry links. The hostile-profile test keeps its own `Documents()`, which calls `SHGetFolderPathA` with `CSIDL_PERSONAL`. A second planting file for data paths is coming, and it probably needs both the Documents path and registry links. So I am moving the Documents lookup here as `UserDocuments()` and declaring it in the header. The hostile test's `Documents()` then just forwards to it. That needs `<shlobj.h>` here, plus `<vector>` for the buffer below.

A registry link is a key created with `REG_OPTION_CREATE_LINK` and a `SymbolicLinkValue` of type `REG_LINK`. That value must hold the kernel's own name of the target, the "\REGISTRY\USER\..." form, not a path relative to `HKEY_CURRENT_USER`. I would rather not build that prefix by hand from the hive, because the user's SID and any redirection would have to be right. Instead I create or open the target with `RegCreateKeyExA`, which also covers the "created when missing" promise, and ask the handle for its name. I do that through `NtQueryKey` with information class 3, which I resolve from ntdll at run time. The reply starts with a byte length as a ULONG, followed by the UTF-16 name without a terminator. The value is written exactly that long, with no trailing null, since a terminator would become part of the target path. If the query fails or ntdll lacks the export, the name comes back empty and the function returns false.

The link key is volatile, so a leftover from an interrupted run disappears when the hive is unloaded and does not end up in the saved test profile. It needs `KEY_CREATE_LINK` in the access mask. Before creating it I remove any earlier link at the same place, so a rerun does not trip over the old one. The link path is widened by copying chars one by one. That is fine only for ASCII key names, which is what the test plants.

Removal is the delicate part. `RegDeleteKey` resolves the link and would delete the target, which is the user's data in the hostile scenario. So I open the key with `REG_OPTION_OPEN_LINK`, which gives a handle to the link itself. I then check that it actually has a `SymbolicLinkValue` of type `REG_LINK`, and only then call `NtDeleteKey` on that handle. A real key that merely has the link's name is left alone. If the key cannot be opened or ntdll lacks the export, nothing happens.

Edge cases: the link's parent key need not already exist, because `RegCreateKeyExW` creates any missing keys in the path and gives the create-link option only to the last element. What happens when a non-link key already sits at the link path still needs a look. My guess is that creation either fails or opens the plain key, and then setting a `REG_LINK` value on it would be wrong.

A test should pin down four things. First, after `MakeRegistryLink`, a value written through the link appears under the target. Second, `RemoveRegistryLink` leaves the target and its values intact. Third, a plain key at the link path survives `RemoveRegistryLink`. Fourth, `UserDocuments()` returns the same path the hostile test used before, so its canaries land where they did.